Template objects and the reports built from them still carry meaningless generic names such as "Line1", "Line2", "Memo1", "TableCell14" and "frxReport4". The names should say what each object is, for example a dashed rule or a date cell. That way tests, debugging and anything that looks objects up by name read clearly.

In the XLSX export test, the "a rule between rows and one across a box" row builds two horizontal lines named "Line1" and "Line2". Only their positions matter there: one at y 17 falls between the two boxes, and the other at y 22 crosses the second box. The expected counts are 2 and 1. The rest of the project is moving to descriptive names, with "dashedRule" for the signature sheet's dash-dot-dot rule and names like "title" and "dateCell" for text boxes. So these two lines should follow suit. I'll call the first "dashedRule" and the second "crossingRule", which says what each one is for in this case.

The export probably doesn't key on line names, so the geometry and the expected counts stay exactly as they are. The test keeps checking that grid ranges never overlap. This is purely a naming change, and the data row itself needs no new assertions. I still need to check whether anything in the exporter matches on a literal line name, because if it does, this rename would quietly change the behaviour under test.